The ray-drawing code sets the rays' line width and stipple pattern in two separate places, once for a single ray line and once for the batch of rays. If one copy is tuned and the other is not, single and batched rays stop looking alike. The setup should live in one place so both always match.

Right now draw_ray_line and draw_rays each carry the same three GL calls. They set glLineWidth to RAY_LINE_WIDTH, enable GL_LINE_STIPPLE, and call glLineStipple with RAY_STIPPLE_FACTOR and RAY_STIPPLE before their glBegin(GL_LINES). Nothing enforces that the two stay identical. The comment in draw_rays argues that batching all segments into one primitive looks the same as drawing lines one by one, because the stipple restarts on each segment. That argument holds only while both paths use the same state.

I'll move the three calls into a file-local static helper and call it from both functions. A macro or a shared constant struct would also remove the duplication, but a small function is simpler and has no header impact. The helper leaves stipple enabled, and so does the current code. Its comment should say it stays on until GL_LINE_STIPPLE is disabled, so callers know they still own the cleanup. Whatever disables it afterwards in each function stays as it is. The behaviour is unchanged, so the useful check is a visual one: a single ray and batched rays should still render with the same width and dash pattern.